FindFormulaFault's documentation does not say how long a character-pair fault is. It is also silent on what happens when the pair's second character lies outside the alphabet. Callers that highlight the faulty text need this stated, so the marked span matches what the program actually refuses.

The header comment for FindFormulaFault says the leftmost fault wins and gives a tie order for faults starting at the same character. The order is: a character outside the alphabet, then a character pair, a malformed number, an unknown name, a wrong closing parenthesis, a missing operand, text after the end. The tie order only settles faults that begin at the same position. A bad pair starts one character before its second character, so if that second character is outside the alphabet, the pair would win on leftmost start. That would hide the more telling fault. I want the contract to say the pair fault spans two characters. The exception is when the second character is outside the alphabet; then the fault is that single character.

The implementation probably needs checking, or adjusting, so it really reports the single foreign character in that case. Tests should cover a valid pair error with length 2. They should also cover a pair whose second character is foreign, and confirm the reported fault starts at that character with the foreign-character kind.